Two benchmark files each keep their own copy of the code that picks the work-order step a start benchmark uses and that takes that start back afterwards. The copies have drifted apart. The one in the list benchmark clears less than this one: it leaves the step's stints and quantity behind and escapes quotes by hand. As a result, iterations there may not begin from the same data. I want a single shared way to choose the step and to undo a start (and an end), so that every start benchmark begins each iteration on the same step, with tables of the same size.

This file picks its target with its own query. It takes the first step by SEQ_SUB whose END_YN is '1', whose order's end_yn is '1', and whose Jakup_Sun is 1. Its undoJob then deletes the step's P_SANGSAN_MASTER and P_SANGSAN_USER rows, sets the step back to END_YN '1' with QTY 0, and sets the order back to '1'. The other benchmark has the same pick query. Its undoStart, however, only deletes the P_SANGSAN_MASTER row and resets the two statuses. It does not touch P_SANGSAN_USER or QTY, and it doubles quotes inline instead of going through gfSqlStr. Because of that gap, anything a start writes to stints or quantity there probably builds up across iterations. The duplication is what let the two copies diverge.

The natural home for shared code is the plant header. It already holds ensurePlant and works against gCon, and both benchmarks include it. I'll move the fuller version there: a struct with order and step, a pick function, and an undo that also covers stints and quantity. Having one benchmark include the other's helpers would be worse, and so would patching both copies to match, which just invites the next drift. The functions go in as inline because they live in a header. The header also needs the include that provides gfSqlStr, since it now calls it.

To keep the call sites small, I'll alias Target to the shared struct in both files, so g_target and the scene code keep their shape. Here, workOrderPlant, jobStartScene's undo and jobEndScene's undo switch to the shared pick and undo. jobEndScene's undo keeps its deferred-delete flush before undoing. The other file gets aliases for its old names, Target, undoStart and pickTarget, so its body stays as it is. The empty-target case behaves as before: if the query returns no single row, the step is empty and workOrderPlant returns false rather than undoing anything.

A test, or a check inside the benchmark, should pin down two things. After a start, and after a start and end, the undo should leave P_SANGSAN_MASTER and P_SANGSAN_USER with no rows for the step, QTY at 0, and both statuses at '1'. Both benchmarks should also select the same step on the same plant, so repeated iterations measure identical work.